The licence text in the settings screen is shown exactly as it sits in the file. That file was wrapped by hand at about 72 columns, so on a narrow phone screen each line wraps again and the text breaks into ragged short lines. The licence should read as normal paragraphs that wrap at the screen's width. Blank lines, list items and indented lines should keep their own line.

Today CBSettingsVC::settingsController reads the licence file into licenceText_ without touching it. The hard newlines from the fixed-width wrap then combine with the view's own wrapping, which is the cause of the short lines. Reflowing inside the view would be the wrong place for this. I would rather add a plain string helper next to the other text helpers in the NSString additions and call it once when the file is read. That keeps the logic pure and easy to test on its own.

The rule: split the text on '\n' and drop a trailing '\r'. A line that has text and follows another line with text gets joined with a space. The exception is a line that starts its own line: one that begins with a space or tab, with "- " or "* ", or with digits followed by "." or ")" and then a space. Lines that hold only blanks become empty and still part paragraphs. The numbered-item check needs the space after the punctuation, so "1984 was" still joins onto the line before it.

Tests should pin down:
- joined paragraphs, including a non-ASCII "©"
- lists and indented lines kept on their own lines
- an indented line taking the next plain line as a continuation
- CRLF line ends
- whitespace-only lines
- empty input
- a trailing newline kept